Saving text files goes through its own copy of the safe-save logic, and the INI writer and the working-copy copier each have another copy. A failure such as a full disk, a read-only folder or a refused rename should be handled the same way in all three. It should be reported as an I/O error, the old file should be left intact, and the failure should be testable.

Today TextFile::Write opens a QSaveFile and checks a short write, cancelling and throwing EInOutError with the saved error string. It then throws again if commit fails. TIniFile::Save repeats this almost word for word, and CopyFileContents in the working-copy code does the same around a chunked read loop. Three copies can drift apart, and none of them lets a test fake a full disk or a refused rename. The plan is to move all of this into one durable-file helper under documents. Each caller then hands it the path and the finished bytes. The helper will probably also have a hook that injects an errno at a given stage, such as create, write or rename.

For this function the body shrinks to a single call that writes the CRLF-joined, encoded lines. The QSaveFile include goes, and the QFile include stays for Read. The helper has to keep throwing EInOutError carrying the path, because callers catch that type. The working-copy copy becomes read-whole-then-write, which is acceptable because documents are at most 64 MB. Tests should inject a fault at each stage and check three things: the dialog reports the failure, the document on disk is unchanged, and the editor still holds the typed text and stays modified. They should also check that a document deleted while open is written again, and that a folder that vanished is reported.